The test charge controller cannot yet reproduce an RS485 driver that turns round late and puts a 0x00 in front of every answer. Without that, nothing checks that a load failing this way is reported as a communication error, or that the log never shows the APN password bytes carried in answers it cannot place. The simulator needs a switch for this stray byte, RTU only.

Today `answer` in tw_test_controller ignores requests that are not for its current address. Otherwise it builds the reply in one body. That body either refuses a write with a 0x90 exception once, or passes the request to the shared store under its own unit id, puts back the request's address and adds the CRC. After a write it may also take a new address from register 38. Every early exit returns true. To put a byte in front of every reply, I would otherwise have to patch each of those exits. So I move the reply-building into a private `rtu_answer` that only fills `wire`, where an empty wire means silence. `answer` then calls it and, if the wire is not empty and the `stray_byte` atomic is set, inserts 0x00 at the front. Silence stays silence, and refusals get the stray byte as well. The flag is an atomic in the shared state, next to the others, and a public setter turns it on or off. I also update the header comment to list stray bytes among the RTU-only features.

The password-log test should turn the flag on and try a load. It should expect the communication-error message. It should find the TX of the first read in the log, and its 252 received bytes as stars followed by "INVALID CRC, FRAME IGNORED". No run of the password may appear.